The trace-state test for an open port only counts taken bytes: it waits for 3 after writing "AB\r\n" and for 5 after "C\n", and expects "[0A]C" in the trace. That treats a split delivery as correct, with the first line's line feed left over and traced alongside the second write. Each write should reach the handler whole and in order, and the trace should show that.

Right now the test waits for `p.Taken().size() == 3` and then `== 5`, and looks for "[0A]C" in the trace file. Those numbers only fit if the handler took "AB\r" and the "\n" came later, together with "C". So the line feed was recorded after tracing was cleared and resumed. The dispatcher is changing in several ways. A pass's status and receive scans now run on the handler window's thread in one hand-over. Bytes a pass could not hand over are rescanned by a periodic pass. An idle dispatch thread sleeps only when nothing is pending. With these changes the handler should see all four bytes of the first write before the test moves on, so the old counts no longer describe what should happen.

I'll make both waits compare the exact taken text, "AB\r\n" and then "AB\r\nC\n", and stream `p.Taken()` on failure so a split or a reorder is visible. A size check alone would also pass with wrong bytes. After closing, the trace should still contain "Receive: " and "C[0A]", and still contain no "AB", because that data was cleared before tracing resumed. The pause, clear, and off-on-close state checks stay the same.